The program checks the web server for updates automatically from the very first run, without asking the user. When the check is due at start-up it holds up the window. Background threads are detached and may outlive shutdown.

The check should stay off until the user turns it on, and the first run's Global Options should say what the option does. A due check should not delay the window. Shutdown should let the background threads end before the things they use are freed.

This header is the common module's interface. Today RunInThread's comment says only that the procedure runs on a new thread that ends by itself. In the implementation that means a detached std::thread, so nothing waits for it in DoneCommon. An update check or desktop hand-over still running at shutdown could then touch messages, settings or the log after they are gone. The automatic check's default is also on.

Here I document the new behaviour. The automatic check is off by default and the option carries a hint. A due check runs in the background. Shutdown first stops the threads and waits at most ThreadStopWaitMs. RunInThread's comment should point to framework/uNewThread.h, since that is where the stop-and-wait lives. The implementation calls AllowThreads in InitCommon and StopThreads in DoneCommon, and it flips the default. Tests should pin the off default and the non-empty hint, and a waiting helper should show that the threads end.